Some valid APKs that Android installs and its own aapt reads are rejected by our reader. The error says "the compressed size exceeds what deflate can produce". The entries are legitimately deflated data that came out slightly larger than the input. The size sanity check should accept every size that real deflate output can reach, and still reject directories whose sizes are impossible.

Before `readEntry` in `ApkArchive` inflates an entry, it checks the directory's sizes against what deflate can physically produce. Right now it rejects an entry when the uncompressed size exceeds 1032 times the compressed size plus 1024. It also rejects an entry when the compressed size exceeds the uncompressed size plus 1/256 of it plus 1024. That upper bound assumes stored blocks, which add only a few bytes per 16 KiB. A compressor can also emit fixed-Huffman blocks, though. There, every literal byte at or above 144 costs 9 bits. So incompressible data encoded that way grows by up to an eighth, plus block headers. Such entries are valid, yet the 1/256 margin throws them out.

I'm loosening only the growth side, to uncompressedSize / 8 + 1024. The 1:1032 shrink limit is correct, so it stays as it is. I'm also rewriting the comment to explain the 9-bit reasoning. A test should pin down two cases. An entry deflated entirely with fixed codes over high bytes must read back identical to the plain file. A compressed size just past the new bound must still be rejected.